The quality stage header still spells every fallible return as std::expected with a std::string error: Engine::analyze and restart, DefaultEngine, analyze_checked, record, analyse, the EligibleItems callback type, and both run overloads. Other modules such as the store's review settings and the execution hooks now use the project's shared result alias from common/error.hpp, so this header reads differently and repeats the error type everywhere. Bring these declarations in line with that shared convention, without changing behaviour or the error text callers see. While here, put the store include in its sorted place.

Today every fallible declaration in this stage header names its type as std::expected<T, std::string>. That covers the pure virtuals on Engine, the DefaultEngine overrides, analyze_checked, record, analyse, the EligibleItems std::function alias and the two run overloads. The neighbouring modules I am aligning with already spell the same thing as common::Result<T>, taken from common/error.hpp. The goal is one consistent spelling across the codebase, so later code can be written against the alias.

I am switching this header to the alias and not keeping the longhand, because the longhand ties every signature to std::string as the error type. The implementation file already returns std::unexpected("Quality reply count mismatch") and relies on NORVALE_TRY. That only keeps working if common::Result<T> is still an expected whose error can be built from a string literal. I assume that is true, since the other converted files use the same macro and patterns, but I should confirm it in common/error.hpp. If the alias is exactly std::expected<T, std::string>, this is a pure renaming and overriding stays valid. Any subclass of Engine outside DefaultEngine, such as a test fake, has to use the matching return types to keep overriding, so I will look for those too.

I will include common/error.hpp directly, not rely on a transitive include. The includes already have store/grouping_config.hpp out of alphabetical order, sitting before the quality headers. I will move it after the quality headers so the block stays sorted. The change also shortens the signatures, so record, analyse and the DefaultEngine overrides can be reflowed to fit the column limit.

For the edge cases, EligibleItems is a std::function type. Any lambda assigned to it, like the one plan_eligible returns, must yield a type convertible to the new return type. If the alias is identical, nothing changes for them. The definitions of the whole set in the implementation file, which is converted in parallel, have to match the header exactly, or the build will fail. Both run overloads and analyze_checked need the same care. I will also check that <expected> and <string> are still needed by other parts of the header before thinking about removing them; for now I will leave them.

Behaviour should not change, so tests mainly need to keep compiling and passing. A useful pin is a static_assert or a small test showing that a fake Engine overriding with common::Result still works with analyze_checked. Another is that a count mismatch still yields the error text "Quality reply count mismatch".